Code that needs something done on the owning thread after a pause has no way to ask the dispatcher for it. Today it keeps its own timers or tick-count throttles, such as the desktop session's beat timer and the schedule-file polling. I want the dispatcher to run a task once a given delay has passed, never sooner. It should be callable from any thread, and the Qt side must support it like the loop side.

The Qt dispatcher only has Post, which hands a task to the QueuedTasks object through Add so it runs on that object's thread. I'll give it a delayed variant that starts a single-shot timer with tasks as the context. When the timer fires it calls Add, so a delayed task joins the same queue and runs the way Post runs it. Because tasks is the timer's context, destroying the queue object should cancel the timer, which gives the "dropped once the owner stopped" rule. A Qt timer has to be started on the thread of its context object. So when the caller is on another thread, I first queue the timer start onto tasks' thread with invokeMethod and a QueuedConnection. That can only add to the wait, so the delay is still never cut short.

I use Qt::PreciseTimer because a coarse timer may fire somewhat early, which breaks "not sooner". Tests should check that a delayed task does not run before its delay and runs on the owning thread, including when it is posted from a worker thread. They should also check that nothing runs once the queue object is gone.